During setup, the installer copies the row's manual into the MSI source folder. If a link already sits at the manual's place in that folder, the copy goes through the link and overwrites whatever file it points to. Similarly, if the source folder is swapped for a link while msiexec runs and the install then fails, the follow-up handling should not reach into the folder the link leads to. Setup should only ever touch its own files and leave everything outside the source folder as it was.

Today CInstallMgr::CopyManual checks that the source manual, under the setup folder's sibling Manual directory, is a regular file. It then calls fs::copy_file with overwrite_existing onto m_msiSourceDir plus the name. When the target is a symlink, copy_file opens the path and writes into the file the link resolves to, so a file outside the source folder gets replaced. I'll first remove whatever is at the target, then copy with copy_options::none. That way the copy always creates a fresh entry and never writes through a link. fs::remove on a symlink deletes the link itself, not its target. I pass an error_code so a missing target is harmless. Checking is_symlink and refusing the copy is another option, but that would stop the manual install for no good reason, and replacing the link keeps the behaviour the user expects.

The failed-install case is a separate path. When msiexec returns 1603, the sequence probably cleans up the source folder, and if that folder has been renamed and replaced by a directory link, a recursive removal could reach into the linked directory. The code for that cleanup still needs a look to make sure it does not follow the link. Whatever it does, the status 1603 must still be returned.

The tests pin down both paths. The first makes msiexec fail, and its hook moves the folder away and plants a directory symlink to "outside" in its place. It expects 1603 and "outside/keep" still reading "keep". The second pre-creates a symlink at the manual's target pointing to a file "outside". It expects success, that msiexec sees the real manual contents at that path, and that "outside" still reads "keep".